The LED group table (groups 1, 3 and 4) is an unordered_map of vectors. It gets built when the library loads, so merely loading the library runs dynamic initialisation. We want the groups held as constant data that loading builds nothing for and that any thread can read. Lookup of a single group's ids should stay simple, and asking for a group that doesn't exist should yield no ids.

Today `LedGroups()` returns a reference to `ledGroups`, an `std::unordered_map<int32_t, std::vector<int32_t>>` built at load. `IsLedGroupUsed` calls `find` on that map and reads the vector. I'm replacing the map with constexpr arrays of ids and a constexpr array of `LedGroup` entries, each a number plus a span. That means no constructor runs at load. A sorted array with a linear `std::ranges::find` is enough for three groups. It also avoids the other obvious option, a function-local static, which would still build lazily and need thread-safe init. Because `LedGroupTable` becomes a span, callers that used `.at()` or `.find()` break. So I'm adding a lookup that returns an empty span for a missing group, and `IsLedGroupUsed` switches to it, keeping its false result for a missing group or an empty LED set. Other callers of `LedGroups()` still need a look.

The test can no longer call `.at()`. It should pin down that the table still holds three groups and that groups 1, 3 and 4 keep exactly their ids in ascending order. Group 2 is the missing case and should come back empty.